Each generation run overwrites every module's error log file. Once a later run replaces a module's log, the errors recorded for an earlier period are gone. Each period's generation should keep its own copy of the module logs. Users should be able to read that copy later, picking the entity and the month.

Today ModuleLogCycle clears the log when it is built. In finish it returns false if the run was cancelled. Otherwise it saves the log with saveModuleLog into the single logs folder, keyed only by module. A later generation for another period writes over that file, so nothing from an earlier period survives there. I want a second, optional destination: a copy folder that belongs to the period. I'm adding a constructor parameter for it, defaulted to empty in the header so existing callers still compile unchanged. Generation passes the folder it derives with pastaCopiasLog.

Keeping the main save as it is leaves current behaviour intact. The copy only happens when the folder is non-empty, and I call mkpath first because the period folder may not have the logs subfolder yet. A cancelled run still writes nothing, including no copy. The log command gets --entidade and --mes to read these copies and must report when the folder is missing. Tests should check that finish writes both files when a copy folder is given and neither file when cancelled.